Converting YCbCr pictures to RGB surfaces is slower than it should be for 4:2:0 video. Each pair of picture lines shares one chroma row, but the conversion handles every line on its own. It rebuilds the same per-pixel chroma terms twice for each pair. The 16-bit 565 output path is also heavier than it needs to be. I want 4:2:0 conversion to do the chroma work once per pair of lines, and 565 output to be cheaper. The bytes written to the surface must stay the same for every format, crop offset and picture size.

Today ConvertWith walks the picture one line at a time. For each line it works out the luma row at y and the chroma row at y >> vshift, then calls the RowConverter with eight separate arguments. In the fast path, convert_yuv_sse2 calls Convert16 for every 16 pixels. Convert16 loads the luma and also turns the cb and cr samples into the c[2][6] chroma terms, through PixelChroma444 or the shared variant. When vshift is set, lines y and y+1 (with y even) map to the same chroma row. So every chroma term is computed twice with identical inputs, and that is wasted work on the common 4:2:0 case.

My plan is to let one converter call cover the two lines of a chroma pair. I will split Convert16 into Chroma16, which builds the c terms from cb and cr, and Luma16, which takes luma and ready c terms and stores one line. The fast row then builds the chroma terms once per 16 columns and runs Luma16 for each line in the job. The argument list would grow to two luma rows, two output rows and a line count. So I will bundle everything into a small job struct and make RowConverter take a pointer to it. That also makes the hand-off to the reference row easy: copy the job, then change the width, x0 and output pointers. I considered another approach, caching a whole line of chroma terms in a buffer and reusing it for the next line. That costs a scratch buffer sized to the width plus extra loads and stores. Pairing the lines keeps the terms in registers.

Pairing has to follow the coded line y, not the picture row, because picY may be odd. A job takes two lines only when vshift is set, y is even, and row + 1 < picHeight. Otherwise it takes one. That covers an odd first line, an odd height leaving a lone last line, and 4:4:4 or 4:2:2 pictures, which always go one line at a time. The loop steps row by job.rows. convert_yuv_generic loops over the job's lines and indexes luma as yRow[x0 + x]. This means the partial jobs only need their out pointers moved by x * bytes, while the y pointers stay put. The odd-x0 single pixel and the width % 16 tail keep going through the reference row, now for both lines of a pair.

While I am in Store16, the 565 branch widens each channel to 16 bits and builds the pixels in two halves. It can instead build the high and low byte of all 16 pixels directly. The high byte is red & 0xF8 ORed with green's top 3 bits. The low byte is green's next 3 bits shifted up by 3 ORed with blue >> 3. A 16-bit shift pulls bits across from the neighbouring byte, so each result gets masked (0x07, 0x1F) before the OR. Interleaving low with high gives the two 16-byte stores. The output should be bit-identical to the old red<<8, green<<3, blue>>3 layout.

GenericRowOf and the table of fast rows hand out RowConverter pointers, so they pick up the new type. Any other place that calls a row converter directly still needs a look.

A test should compare the fast rows byte for byte against the reference row. It should cover 4:2:0, 4:2:2 and 4:4:4, both X888 and 565 targets, and even and odd picX and picY. It should also cover odd picHeight and widths that are and are not multiples of 16, including widths under 16. That pins down the pairing edges and the new 565 packing.